When a watched root folder disappears (deleted, moved away, made unreadable, or its path now leads to a different folder), the directory event stream just loses its watches and goes quiet. It never notices when the folder returns, so changes there are missed until the whole watch is restarted. The same holds for a root that is missing when watching starts. The stream should keep looking for a missing root, watch it again once it can be read, and report it as changed. Callers should also be told once when a root goes away and once when it comes back, so they can log it and rescan.

Today the stream takes its roots, a paths callback, a skip predicate, an error callback and a latency. start() watches whatever roots exist, and a root that is missing or not a folder is left unwatched without a message. A folder that is removed or moved away loses its watches. For a root this is final: nothing ever looks at that path again, and the caller has no way to learn that the watch has become empty. A sync tool quietly stops syncing that tree.

I can't rely on inotify alone to see a root come back. The watch on the root is gone, and the parent may be anywhere, even unwatchable. So I will poll. Every folderCheckInterval, the watcher thread probes each root. The probe opens the root as a directory, fstats it, and checks that it can be entered, because a folder that can be listed but not entered can't be walked. I compare device and inode with what the root held when it was recorded. That catches a path that now leads to a different folder, which an existence check would miss. I pass the interval to the constructor with a default of 2000 ms, next to latency, so tests can make it short.

A new AvailabilityCallback reports root, available and reason. It is set through setOnFolderAvailability, the same way as the other callbacks, and stop() clears it with them. I'll reword the header comments from "both callbacks" to "the callbacks". Each going and each return is told once. I track per-root state, so repeated probes of a still-missing root stay silent. A root missing at start() counts as unavailable, but its absence is not told, since the caller just asked for it and can see it is missing. Only its return is told. When a root returns, it is watched anew and reported as changed through the paths callback, so the caller rescans it. The callback runs on the watcher thread, one call at a time, like the others.

The coordinator needs to wire this up. It passes its folderCheckInterval timing, logs losses and returns, and probably holds event-driven rescans until its initial scans finish, so a change reported early isn't lost or duplicated. The test helpers add a short folderCheckInterval to fastTiming, and a guard that drops the permission-override capabilities so that "made unreadable" can be tested when running as root.

Tests should pin down these cases. Remove a root, then recreate it: expect exactly one unavailable report, then one available report, and the root path delivered as changed. Replace the root with a different folder at the same path and check that this counts as a going. chmod the root to drop execute permission. Start with the root missing and expect only the return. After stop(), no availability call should arrive.